The screenshot test walks every window over a tiny English-only store: short ASCII names, no program style sheet, and only the English interface. So the pictures we keep, and the check that each window renders, never show how the windows cope with long folder and table names, accented Portuguese text, Hebrew right-to-left text, or the Portuguese translation, and they do not use the style the program ships with. I want the same walk run once in English and once in Portuguese, styled, over realistic messy data. The pictures should be kept one folder per language.

Today the screenshot test has one slot, everyWindow. It starts a plain configuration, opens the main window and seeds two folders, "Home" and "Work", with three short table names. It fills a table with three English book titles and then photographs every window into a single directory chosen in initTestCase. That directory is KESTRIN_SCREENSHOTS_DIR or a temporary fallback. No style sheet is applied, and the language is whatever the default configuration gives. None of this exercises the cases where layouts actually break: long names that must be elided, accents, right-to-left text, the longer Portuguese labels, and the program's own style, which changes button sizes and spacing.

To cover both languages I make everyWindow data-driven. An everyWindow_data column gives "en" and "pt". initTestCase now only resolves a root, m_root. Each data row builds m_dir as a subfolder named after the language and creates it. That way `make screenshots` leaves one folder per language, and the two runs do not overwrite each other's files. I pass the language through startConfig as an "[App]" section with LanguageID. That is probably how the real program picks its translation, so the Portuguese strings load the normal way. I still need to check that startConfig accepts extra configuration text. For the style I use the scoped WithProgramStyle helper that the drawer test now shares. It is held as a local for the whole slot, so the sheet is cleared again afterwards and does not leak into other tests.

The seed data changes to be deliberately awkward. There is a very long Portuguese folder name full of accents and a long table name in it. There are two Hebrew tables and a Hebrew folder, an em dash, and plain "Home"/"Books" for contrast. Because the first folder is no longer "Home", I cannot rely on whichever folder and table happen to be current after logon. Before editing I position DM->TFol on the family folder with findKey, set window.FolderID, and position DM->TTbl on the books table. The column titles, the new notes field and the line texts then land where the main-tables shot expects them. The lines mix Portuguese titles with a Hebrew title and author, so the grid shows mixed directions.

Smaller texts follow the same idea. The folder memo, the backup note and the device name become Portuguese with accents. The profile window gets an owner name and e-mail set in Cfg before it opens, so it shows filled boxes and not empty ones. I also add a shot after typing the password into edPassword. That captures the state where the password is being changed, which the account tests now look at more closely.

I considered a separate slot per language, or a second test file for Portuguese. Both would duplicate the whole walk, and data rows keep one body and put each language's name in the test output. A fixed directory per language inside the test, with no environment root, would break the existing `make screenshots` contract, so the environment variable stays the root.

What the test pins down stays modest: every window still opens and renders under both languages and the program style, logon still succeeds, the two findKey calls succeed on the seeded names, and the store remains open after synchronisation. The visual quality itself is judged from the kept PNGs.